Reconnecting through a SOCKS proxy misbehaves. When the link drops and the client retries via the proxy, reaching the proxy does not mean the connection is back: the tunnel still has to be negotiated. Today the client should neither drop the reconnect form as soon as the proxy answers nor send a fresh greeting while one is pending. Each attempt that fails inside the proxy should still count as a try, and failures should be reported in the reconnect lines, never in message boxes.

The reconnect cycle probably treats the socket's connect event as success, which is only true without a proxy. With a proxy, the connect only reaches the proxy; the greeting, the authentication and the CONNECT reply still follow. If the next attempt's timer keeps running, it fires mid-negotiation and cuts the pending attempt off with a new greeting. If the attempt counts as done at the connect, a failure inside the tunnel is not counted in ReconnectTries, and it may surface as a message box, as an ordinary proxy error on first connect probably does. I want the reconnect state to end only when the tunnel is open. While the proxy is silent, the attempt waits until a negotiation timeout gives it up, and a failure at any proxy stage then counts and reports through the reconnect lines. I prefer this over simply lengthening the retry interval, because a longer interval would still misjudge the moment a reconnection succeeds.

The test pins the sequence. It logs in through the proxy, then has the peer close the socket and waits for frmReconnect. The first greeting 5,2,0,2 must go out with ReconnectTries at 1. After 9 s of proxy silence the form is still loaded and no bytes are sent. Seven seconds later, past the 10 s limit, exactly one new greeting goes out and the count is 2. Throughout, no message box appears.